Threaded products and series start sharing work among the context's team of threads only at fairly large sizes. Mid-sized work of a few thousand limbs, products below 20000 limbs and series below 1000, runs on one thread even when a team is available. Bring the thresholds down so that these sizes also gain from the team.

Today a product needs THREADED_PRODUCT_LIMBS = 20000 limbs in both operands before its transforms are shared, and a series needs THREADED_SERIES_LIMBS = 1000 limbs before the top of its binary splitting is shared. Alongside this, the team code is being made cheaper. Its plan no longer keeps a per-block list with its own nonzero counts; a block's nonzero count is now derived from the level. The wait loop spins 1 << 13 times instead of 1 << 10, so barriers between products in a burst rarely pay for a sleep and a wake-up. With less overhead per shared product, sharing pays off at smaller sizes, so I lower the cutoffs to 14000 and 500. These are tuned thresholds, not correctness conditions.

The results must not change. The comments say a shared product's limbs are the same whatever the number of members, so only timing moves. Tests should check that products of about 14000 limbs and series of about 500 limbs, and sizes just below each cutoff, match the single-threaded results. Benchmarks near the new cutoffs should confirm the gain.